The automatic-test setup dialog does not follow a change of interface language. Its checkboxes have no visible text, so a screen reader reads each one by a spoken name and a short description. Today those are fixed English strings, set once when the dialog is built. After the user picks another language in Options, the dialog's own texts and these spoken names stay as they were. Every text in this dialog, including what a screen reader says for each checkbox, should be translatable and should change as soon as the language changes.

Right now the constructor walks the option table, configures each picture label and records the box in optionBoxes_ by bit. It copies the picture's accessibleName() onto the box and gives it one of two descriptions, chosen by whether the bit is in tva740::kTrippingOptions. Both descriptions are QStringLiteral constants in the anonymous namespace, so lupdate never sees them and tr() is never applied. The dialog has no changeEvent either, so a QEvent::LanguageChange does not reach ui_->retranslateUi(this). Once built, the dialog keeps the language it started in.

Translating only at construction would not help. A file-scope tr() call would run before any translator is loaded, and a text fixed at construction would go stale anyway. So I mark the two descriptions with QT_TRANSLATE_NOOP under the "TfmSetupAUTO" context. That keeps them as plain char pointers that lupdate collects. I call tr() on them whenever the boxes are named. The context has to match what tr() uses inside this class, or the lookup misses. I move the naming into one method, NameOptionBoxes(), that the constructor calls after its loop and that changeEvent calls on LanguageChange, after retranslateUi and before passing the event to QDialog::changeEvent.

For the name I do not read the picture's accessibleName(). RcdTestLabel now refreshes its own name in its own changeEvent, but I cannot count on it getting the event before this dialog does. Reading it could pick up the old language. Calling its SpokenName() builds the text fresh from multiple_ and polarity_ every time. That means keeping the pictures too, in an optionPictures_ array beside optionBoxes_, and the header needs that member plus the new method and the changeEvent override. The naming loop runs over bits 0 to 7 and indexes both arrays directly. I still need to check that the option table fills every one of those eight bits, or the loop will dereference an empty slot.

A test should switch the language and then confirm three things for each box: the accessible name equals its picture's SpokenName(), the description is the translated tripping or non-tripping text as kTrippingOptions decides, and the .ui texts are retranslated too. It should also check that the boxes are named the same way straight after construction.